Several lines in this control's event-firing code are not in the layout the project's formatter produces. Some run past the column limit, and others are wrapped where the formatter would not wrap them. A formatting check, or anyone running the formatter, would therefore keep producing noise in this file and in related files. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In `BeforeNavigate`, the declaration of the VARIANT locals (`address`, `flags`, `target`, `post`, `extra`) sits on one line that, at its indentation, looks longer than the roughly 100-column limit the rest of the code keeps to. The `args` initializer list is wrapped by hand rather than in the formatter's column-aligned style. In `Fire`, the opposite happens: the `sink_->Invoke` call breaks after `nullptr,` even though one more `nullptr` still fits on the first line, so the formatter would move the break. A header-parsing condition in another file has the same kind of over-long line, so this is probably one pass of the formatter across the sources, not a hand edit.

I'll let the formatter decide the layout rather than reflowing by eye, because a hand-chosen wrap would just be flagged again. The only risk is changing meaning by accident. The argument order in `args` matters, since `Fire` reverses it into DISPPARAMS, so the elements must stay in the same sequence. The `post` declaration and its `VariantInit` must also stay intact. No tests need to change. Building and rerunning the existing event tests, if there are any, should show identical behaviour, and rerunning the formatter should leave the file untouched.